Every database entry point here opens with a call to `beginCall` that records the call and its inputs in the journal, and each caller has to wrap those inputs in `tkjournal::args(...)` by hand. The wrapper adds nothing at the call sites except noise and line breaks, and it is easy to get subtly wrong when copying the pattern. The tag and inputs should be passed to `beginCall` directly. Each call must still journal the same values in the same order, and must still return -1 when `beginCall` refuses the call.

Each method in the RP store config code starts the same way: a `kTag` string, then `beginCall(kTag, tkjournal::args(...))` with the method's inputs and `mmTranText(tran)`, and an early `return -1` when that returns false. This covers `addRPStoreConfig`, `updateRPStoreConfig`, `getInfo`, `getRPStoresForLibrary` and `deleteRPStoreForMP`. The inputs are a mix of `int`s, the `std::string` built by `storeName(row)`, `row.MinSpace`/`row.MaxSpace`, and whatever `mmTranText` returns. The explicit `tkjournal::args` wrapper is pure ceremony: every caller packs its arguments the same way, and in `addRPStoreConfig` the nesting forces an awkward continuation line.

I'll let `beginCall` take the tag followed by the loose arguments and do the packing itself. It is probably a variadic template that forwards to `tkjournal::args`. Call sites then read `beginCall(kTag, rpStoreId, mmTranText(tran))` and similar, and the control flow is untouched: the `!beginCall(...)` test and the `return -1` stay as they are. In `getRPStoresForLibrary`, `rows` and `count` are still cleared before the call.

I could keep both forms side by side, the old single-`args` overload plus the new variadic one. But with a variadic signature, a caller that still passes a pre-built `tkjournal::args(...)` would probably bind it as one argument and journal it nested or wrongly, rather than fail to compile. That makes a mixed state risky. So I want every caller converted at once. The misc and library DB files follow the same pattern and convert alongside this one. I still need to search the whole project for any remaining `beginCall(kTag, tkjournal::args(` uses and convert them too, including any method that passes no inputs at all.

The argument types need care. Some callers pass raw `const char*` values, such as a name or value, before `checkText` has validated them. A null pointer there has to be journaled exactly as `tkjournal::args` handled it before. Forwarding should keep each value's type, so a `std::string` is not copied needlessly and a `char` array does not decay into something else. The order of values must stay the same, because anything reading the journal expects the old layout. `mmTranText(tran)` is still evaluated once per call.

A test should pin down that, for a representative method like `updateRPStoreConfig`, the journal entry written through `beginCall` matches what the explicit `tkjournal::args` form produced for the same inputs: same values, same order, same handling of a null text argument. It should also check that when `beginCall` refuses a call, each of these methods still returns -1 without touching the database, and that `getRPStoresForLibrary` leaves `rows` null and `count` zero in that case.